When the random source or the X25519 key derivation fails, WireGuard key generation aborts the whole process. It should raise the key stores' usual internal-component keychain error instead. Callers can then handle it like any other storage failure, and nothing predictable ever stands in for a key.

Today generateKeyPair draws 32 bytes from SecureRandom::bytes, derives the public key with publicKeyForRawPrivateKey, and calls std::abort when that derivation yields nothing. SecureRandom::bytes itself aborts when RAND_bytes fails, and KIVDeviceIdentity::generateCompactRepresentable aborts on the OpenSSL failures it checks, though it ignores the results of BN_bin2bn and BN_sub. In all three, refusing to hand back a predictable key is right, but killing the process is not. I am changing all three together to throw KIVKeychainError::status(KeychainStatus::internalComponent), which is the error the stores already raise. In this file that means swapping the abort and dropping the cstdlib include. A random-source failure now propagates out of SecureRandom::bytes by itself.

Returning an optional would ripple through every caller's signature. A throw reuses the error path the store callers probably already handle, though that still needs a look. The header comment should record the throw. A test can swap OpenSSL's RAND method for one that fails and then check that generateKeyPair throws with the internal-component status instead of terminating.